Animated GIFs written from the command line always use the screen's colours, even when the chosen start options call for the print palette. A moving picture should come out in the same colours as the still picture made from those options.

Today `gifFile` takes only the path, the frame size and the frame rate. It hands them to `GifFile`, which builds an `AnimatedGif` that knows only the screen palette. The command line's `movingPictureFiles` receives just the `ProcessOptions`, so it cannot see the start options that decide the palette. I will give `gifFile` a `Palette` parameter that defaults to `Palette::Screen`, so existing callers and tests keep their behaviour. It goes through `GifFile` to `AnimatedGif`, which takes the same default. `movingPictureFiles` then has to take the whole `CommandOptions` so it can pass `startPalette(options.start)`. The PNG series path stays untouched here and probably needs a separate look.

Tests need to read a GIF back in the right palette. So `paletteNumber` takes a palette, `readGif` takes one with the screen as the default, and `readPng` gains the same parameter. A test should write a GIF in the print palette and check that every decoded pixel maps to a colour number in that palette, not -1.